The console dialog (CConsoleDlg) exposes its working state to anyone holding it: the conversation record, the conversation window pointer, the selected port, the serial link, the pattern page, the device-found flag and the follow-up query count. The conversation-window tests, and other tests and the receive-path benchmark, read and change these directly. We want that state off the dialog's everyday interface, so callers only see what the console is meant to offer. Tests still need deliberate, clearly marked access to it, because they check exactly what the window recorded and showed.

Today the conversation-window tests treat CConsoleDlg as an open struct. They take the window with `*d.m_pConversationDlg`, check `d.m_conversation.Enabled()`, feed lines with `RecordNumbered(d.m_conversation, n)`, read back with `Since(0, next)`, and install and clear a log sink on the conversation. The other tests do the same with `m_nPort`, `m_nFollowUpQueries`, `m_bDeviceFound`, and in the benchmark with `m_link` and `m_patternPage`. All of these sit on the dialog object as plainly reachable members, which is probably why nobody thought twice about using them.

The need is to shrink what the dialog shows. Once those members leave the reachable surface, every one of these expressions stops compiling. The tests still have to get at the conversation record and the window pointer. The point of the window tests is that what was recorded matches what is shown, up to the 10 000-line cap, under pause, and after clear. A test that could only click buttons and read text could not check that the console and the record agree.

The code suggests a few ways to keep that access. I could add public getters to CConsoleDlg, but that puts test-only API back onto the class I am trying to narrow. I could declare each fixture a friend, but there are several fixtures plus a standalone benchmark, and the friend list would grow with every new test file. A blanket trick that turns private into public would hide the problem rather than mark it. So I prefer one accessor in a test-support header. It hands back the internals of a given dialog, and each test spells it out as `In(d)` wherever it reaches inside. Each reach-in then reads as deliberate and is easy to grep, and the dialog's own header stays clean.

It has to return a reference, not a copy. The tests mutate through it: `m_nPort = 2` before clicking the port button, `PortOpened(3)`, `SetLogSink(...)`, `Enable(true)`, and `EndDialog` on the window. Where a test holds a pointer, as the log-option test does, it becomes `In(*d)`. Calls inside lambdas passed to `WaitFor` only change syntax, since they already capture `d` by reference. What stays directly on the dialog is what the tests keep using that way: `ShowConversation()`, `SendCommand`, `GetDlgItemText`, `m_bPortOpen`, `m_bSearching` and `m_bReadingStatus`. I will leave those alone rather than hide more than the tests need hidden.

Every file touching the moved members has to include the new header and switch over. That covers this window test, the emulator-backed conversation test, the connection and search test, and the receive-path benchmark. The benchmark's `Open` calls also change to use `serial::event::kRxChar | serial::event::kRxFlag` in place of `EV_RXCHAR | EV_RXFLAG`, so it no longer relies on those Windows-style event names. Other tests using these members probably exist and still need a look.

No assertion should change. The window still opens from the system menu item "&Conversation...\tF2" and from F2. Closing it still leaves the port button reading "Turn on Port". It still keeps exactly 10 000 lines, each matching the record. Pause still drops lines from the window while the log sink still gets every frame. Clear still leaves `Size()` at zero. These tests already pin that behaviour down. What they must keep proving is that they see the same conversation object and window the dialog uses, not a copy.